Each calculation kind has a declared list of the inputs it reads, but nothing checks that this list matches what the kind's calculation actually uses. A kind could be handed another kind's field, or quietly ignore one it claims to read, and the list would still look correct. Anything that relies on the list to decide which inputs matter for a kind would then mislead the user. I want an automated check that every kind reads exactly the inputs on its list: each listed input must change what the user sees, and every unlisted input must change nothing.

At the moment `Calculate(kind, in, engine, ",")` returns a list of effects. What the user sees comes from three of them: `ShowMessage` boxes, the `SetResult` text and a `ShowCheck` line rendered through `CheckLine`. The per-kind list of read inputs lives elsewhere; it is probably reached through `MethodSelection.h`, which this test file does not include yet. No test compares the two. A hand-written table of expected inputs per kind would only restate the list, so it would miss exactly the mistakes I care about: a call that passes the wrong kind's field, or one that forgets a field.

My plan is to test behaviour rather than a second table. I'll write a small helper, `Shown`, that runs a calculation and joins all the visible text. Then, for each kind and each input, I perturb that input and ask whether the shown text ever changes. The expectation is that it changes if and only if `InputsReadBy(kind)` contains the input. This tests both directions with a single `EXPECT_EQ`, and `SCOPED_TRACE` names the kind and the control's `ObjectName` when it fails.

The base inputs need care. An input can only show its effect if the calculation succeeds, so each kind starts from `InputsAfterChoosing(kind)` with values typed in that are known to give a result. Kind 4 needs nothing typed. Some inputs matter only in combination: the location and covering choices (`RzRadioGroup2`, `RzRadioGroup3`) have an effect indoors or with a non-metal covering. For that reason I'll cross every typed base with all four combinations of those two choices. Kind 1 also switches to its own coefficients when the surface is at 19 °С or below, and the location matters in that branch. So it gets a second typed alternative with `RzNumericEdit8` at 18, next to the one at 45.

The perturbations depend on the kind of input. For the material list, I try every entry in `MaterialCatalogue()`. For a choice, I try every row of its `rows`. For a number field, I add fixed steps of -7, 3, 11 and 40, since some inputs may only have an effect across a threshold. The inputs tested are the material list, every choice from `Choices()`, and every field in `NumberFields()` whose `use` is `FieldUse::Input`. Output-only fields are left out because nothing reads them.

There are edge cases where this approach could mislead. An input the kind does read might still never change the visible text from these bases, for example if every step lands inside a range the engine rounds away. In that case the test would report a read input as unread. The fix would be better bases or steps, not editing the list to match. In the other direction, a perturbation that turns a success into an error still counts as a change, because the error box text differs. That is correct, since the user does see something different.

Beyond adding the include, the test may turn up real mismatches. If it does, each one needs a look to decide whether the list or the engine call is wrong, rather than being settled in favour of whichever makes the test pass. The test itself pins down the contract that a kind's list and its engine call read the same inputs, across all kinds 0 through 4.